The serve main loop wakes every yield interval even when nothing is due, so an idle server keeps spinning. It should sleep until its next timed work, a socket event, a post or a quit signal, and still react promptly to Ctrl-C.

Today Thread_Yield waits on the calling thread's wake signal, or the main wake signal when the thread has no record, for a fixed kThreadYieldMs. The serve loop calls it on every pass, so an idle process still polls at that rate. I want a general form in the thread header, Thread_WaitForWake(milliseconds), where a negative value means no limit. Thread_Yield then simply calls it with kThreadYieldMs, so its behaviour stays as it is. The loop computes its own wait: kThreadYieldMs while the repository is alive and not paused, and otherwise WebServer_GetWaitMs, which is capped at kWebServerLongestWaitMs.

A longer sleep means the quit path must be able to cut it short. The console quit hook runs inside a signal handler, so the function it calls may only set the main wake signal: no hook, no lock, no allocation. It also has to do nothing before Thread_Init or after Thread_Shutdown, which it does by checking gThread and mainWake for null. I hope Signal_Set is safe to call from a handler, but that still needs a look. The loop also skips the wait once Host_IsQuitRequested is true, so a quit flag that is already set never costs a full sleep. Tests should pin down three things: Thread_WaitForWake returns 1 when woken early and 0 on timeout, a negative value waits until woken, and calling the wake-from-signal function before Thread_Init is harmless and returns 1.